When the scanned tree holds hard links, a folder-duplicates group's selected size counts the same file once for every name it has inside the selected folders. The selected size then overstates what removal would free. The selected size should count each file once, whatever its names, matching the group totals and what a new scan shows.

Today GroupSelection keeps m_nTotalSize up by adding and subtracting each selected item's getFileItemSize(), including after an item moves into or out of a duplicate folder. For a selected folder, that size includes every name of a hard-linked file beneath it. So two selected folders that share linked files, or one folder holding two names of one file, count those bytes twice. GroupContent is gaining a similar recount for the group total, and the selection should follow it. I'll add a countEachFileOnce that recomputes the total from scratch and subtracts the bytes SharedFileBytes::repeatedBytes reports as repeated among the counted nodes. The total is clamped at zero.

I'll keep the recount narrow. It returns untouched unless every selected item is a directory whose scanTree().hasOtherNames(), so ordinary groups keep the incremental arithmetic. Items with an associated duplicate folder are skipped, just as GroupContent skips them. Tests should check the selected size after selecting folders that share linked files, both with items inside and outside duplicate folders.